The terrain library exports a helper whose only job is to count quadtree values. It is used by one test and nowhere else. We want it out of the public interface so the header only offers what the engine actually needs. The test that compares file contents must still measure the quadtree tail correctly.

QuadTreeValueCount builds a QuadTree from the layout, saves it into a vector and returns the vector's size. The header describes it as the number of values the quadtree keeps for the layout. The one caller is the HeightMapTileTest case that checks a file written without the engine. That test needs the byte length of the quadtree values at the end of the rest buffer, so it can compare the shared prefix and the trailing quadtree section separately. Keeping a public function alive only for that test widens the interface for no benefit.

ComputeTerrainLod is already public and returns TerrainLodData, which has nodeDeltas. So the test can take nodeDeltas.size() times sizeof(float) from a call with the same layout and the test's heights. This probably matches what the file stores, but I still need to check that nodeDeltas has exactly the quadtree values that are saved. Once that holds, the two compare assertions pin the prefix and the tail exactly as they do now. I remove the declaration and the definition together.